The built-in help viewer shows only the table of contents beside the page. A user who knows a term but not where the help explains it has to guess a chapter and browse. The compiled help ships a keyword index, and the viewer ignores it. There is also no way to search the page text. The viewer should offer the index as a list that can be filtered as you type. It should also offer a full-text search that ignores case and accents, so that "gasoleo" finds "Gasóleo", and that ranks the pages with the most matches first.

Today `ArchivoChm::LeerSistema()` walks the /#SYSTEM records and keeps only three of them: the contents file (code 0), the start topic (code 2) and the title (code 3). It falls back to "/index.htm" when no start topic is given. Code 1, the index file, is skipped. The window then builds its tree from `Contenido()` and has no other way into the file. I need to read the index record too. Some compilers leave it empty or give just "/", and then the .hhk sits under the file's own base name. To handle that I have to pass the path into `LeerSistema` and fall back to "/<completeBaseName>.hhk". `Indice()` may then name something that does not exist, so the code that reads it has to cope with a failed `Leer`.

The .hhk uses the same sitemap format as the .hhc, so `LeerSitemap` already parses it. I won't build a second tree widget for it. A flat list is easier to filter, so `LeerIndice` flattens nested keywords into "Parent, child" and keeps only entries that have a local page. For the search I'd rather not depend on the compiled full-text index, whose format is awkward. Instead, `Paginas()` enumerates every .htm/.html unit through `chm_enumerate`. `Buscar` decodes each page, requires every word of the query, counts hits and sorts by count. `Plegar` does the case and accent folding, and both the filter and the search should use it so they behave alike.

On the window, the tree moves into a tab widget next to an index tab (a filter line edit over a list) and a search tab (a query line edit and a result list). The header gains forward declarations for QLineEdit, QListWidget and QTabWidget, members for each, and private `LlenarIndice`, `FiltrarIndice` and `BuscarTexto`. I'm adding accessors for all of them so tests can drive the widgets directly. Clicking an index or result entry should navigate the browser the same way the contents tree does.

Tests should pin down several things. On the shipped help, `Indice()` should be "/Tarvia.hhk" and the flattened index should be reasonably large. A known keyword such as "Sensibilidad" should map to its page. A search for "gasóleo" should find the revision analysis page whatever the case or accents. While I'm there, the compiled-help test can also check that every contents entry and every window and field help topic exists, with its anchors present.